When a user adds an example to a window's example list and the list is already full, or the same entry is already in it, the add is silently refused or behaves inconsistently between windows. The user should be told why in a short message. A repeat should mean the whole entry, so the same term with another comment or a different second term still counts as a new example.

Today the tangent window test clicks the add button once more after filling ten entries and only checks that the count stays at ten. It sees nothing the user is told. The shared list code has an error hook, ReportExampleFileError, which is probably used only for file problems. Refusals are decided per window through TermOf and CanAdd. Limits judges a repeat by f1 alone, and the generic list by the term alone. I want one rule: an entry is refused only if the whole entry is already there, or if the list is at its maximum. Either refusal reports a message, so the hook becomes a general message reporter, ReportExampleListMessage, and every test fixture that sets or clears it needs the new name.

The test for this window must pin down the exact text, "Die Liste ist voll (höchstens 10 Einträge).". It must also check that the eleventh add produces exactly that one message. The earlier ten adds must produce none. After that I reset the reporter to a no-op so the later view and point checks stay quiet. A separate cross-window test covers repeats, so here I check only the limit.